The past-run evaluation keeps decoding Shift-JIS field bytes into QStrings just to read numbers and racecourse codes, and it re-parses the same dates each time it is asked. That is slow on hot paths. Numbers and central-racecourse checks should be readable straight from the bytes, with exactly the same results as today's text-based reads.

Today numOr takes only a QString, and isCentral works out jyoNumber and then checks the 1–10 range inline. The rating code that is moving to byte-level rows, such as statInt, dayNumber and a PastRow that stores an int jyo, holds raw Shift-JIS bytes or an already-parsed number. With only these helpers it would have to decode the field to text first or copy the range check. So I am adding a numOr overload that takes a QByteArrayView, and I am splitting the range test out into isCentralNumber so that a cached jyo can be tested directly. isCentral keeps its meaning by delegating to it.

The byte overload has to match what the QString overload returns for the decoded text. A number is ASCII in both encodings, so any non-ASCII byte should give `def`. Trimming is left to the callers, as statInt does with sjis::trimmed. Tests should check that the two overloads agree on digits, a sign, empty input, values outside int range, and non-ASCII bytes. They should also check that isCentralNumber accepts 1 and 10 and rejects 0 and 11.